After a shared folder is chosen, the sync dialog's list of computers can leave this computer out until it has written answers to the folder. This is confusing, because the list is meant to include this computer. Counts in sync messages also read awkwardly, for example "3 answer(s) taken in", and the same happens for damaged lines, entries from a newer version, and answers dated in the future. The list should show this computer whenever a folder is set. Counts should read cleanly whatever the number.

Today `Synchronizer::devices()` only returns `m_logs.devices()`, which is built from the logs read from the folder. This computer appears only once its own log holds entries that were read. With a fresh folder, or just after choosing one, the dialog's "Computers found" list leaves it out, even though the header comment promises it. I'll move `devices()` out of the header. It will append an entry for `m_device` when a folder is set, the device id is known, and no listed device already has that id. That entry uses the stored name from `m_settings` under `kNameKey`, an empty third field (probably the last-answer time), and `m_lastSeq`. I check for an existing entry first so this computer is never listed twice once its log exists. I read the raw setting rather than `deviceName()`, probably so an unset name stays empty instead of falling back to the host name. With no folder the list stays exactly what the logs give, and I'll update the header comment to say so.

The count messages use `tr` with `%n` and "(s)" forms. Unless plural translations are loaded, users see "answer(s)" verbatim. I'll rewrite them as a label followed by the number through `.arg`. That covers damaged lines and newer entries in `readLogs`, future-dated answers in `merge`, and the added and taken-back lines in the dialog's `refresh`. In the newer-version message the `%1` file name comes before `%2` the count.

The dialog also gets a minimum height for the device list and moves the Merge now button beside the folder buttons. Tests should check three things. A newly chosen empty folder lists this device once. A device with entries is not duplicated. Clearing the folder drops the synthetic entry. Any test matching the old "(s)" texts needs updating.